Applying a large IPS or BPS patch runs in the background with a busy cursor and a status line, but nothing lets the user stop it once it has begun. On a big patch that can be a long wait, with no way to back out. Lasting work should show a progress dialog whose Cancel button or Escape stops it. A stopped apply must leave the ROM exactly as it was, add no undo entry, keep the user's unsaved map edits, and say on the status line that the patch was not applied. The next apply must still run to the end.

Today the patch job takes the file, applies it on a worker thread and hands the result back through its finished signal. It probably reports progress through the job's progress object, whose observer is called from the worker's thread. PatchCommands::applied knows only two results. A done outcome leaves the session's status line in place. Anything else clears the status line, and a refusal is shown as an error. No path leads to a stop: the work runs whole or is refused.

I want the stop to travel through the same progress object the worker already reports to, so the dialog's Cancel and a test can both trigger it. The worker checks for a stop each time it reports, so a stop made during a report takes effect at once and no further reports follow. One case needs care. The stop can arrive during the very last report, when the patched image is already complete but not yet handed to the session. That must still count as cancelled, so the handover checks for a stop one more time. The cancelled result is a declined outcome, and the session says "Apply Patch cancelled: %1 was not applied." with the file name. The other fix would be to let PatchCommands ignore the result after Cancel. I reject it because the worker would keep running for nothing, and the session would still apply whatever it got back.

Several other things must hold. The user is asked whether to keep their painting, and the working copy has to keep it even when the apply is stopped: no undo entry, and the map bytes as painted. The stop must be cleared whenever a job starts, or one cancelled patch would spoil the next. In PatchCommands I create a progress dialog owned by the commands and start it when the apply begins, with the same "Applying …" text. applied closes it first. Only a refusal clears the status line and shows an error. Done and cancelled both leave the session's own text in place. Save Map Picture needs the same dialog and stop, and a stopped picture must leave no file and no temporary, with any older file of that name left as it was.

The session-level test needs a patch big enough to produce several reports in either format. I build a target more than a mebibyte past the original image from seeded pseudo-random bytes, with regular runs of zeros, so IPS produces many records and BPS many actions. It is parameterised over p.ips and p.bps. It stops at the first report, midway at the third, at the last report once the image is whole, and not at all.

The observer runs on the worker while the test thread waits in finished.wait, so the observer calls cancel itself and records each done value. The test checks that the reports never go backwards. When the job is not stopped, there are at least four reports, the last equals the total, the image equals the target, and the top undo entry is "Apply Patch". When it is stopped early, the report count is exactly the stop index plus one, and the last report falls short of the total. A stop at the last report ends with the final report equal to the total, yet the outcome is still declined. In every stopped case the image is the original, there is one undo entry and it is not "Apply Patch", and the painted byte is still 7.

Last, with the observer cleared, the test applies the same patch again and expects the target image. That shows a stop does not carry over to the next run.